When I copy text from a page that declares a non-Latin charset, such as windows-1251, koi8-r or iso-8859-7, the clipboard gets mojibake. The page draws correctly, but the copied text does not match it. Copying should produce the same characters the page shows, in every charset the viewer supports, so the pasted text is readable.

Today SetClipboardText takes an "ansi" string_view and turns it into a QString with ToQString. The name suggests it reads the bytes in one fixed code page, probably Latin-1 or windows-1252, whatever the page said. The builder already maps the META charset to a GDI-style Charset number. 204, for example, covers windows-1251, koi8-r and iso-8859-5. That number cannot tell KOI8-R from Windows-1251, so it is not enough to decode bytes. The fix is to carry a TCodePage on the font and on the document list, and to decode with DecodeText using that code page. SetClipboardText then takes the page, and the viewer's copy path passes the document's CodePage. Those call sites still need a look.

The viewer test should open a page with a META charset. It selects everything, copies, and compares the clipboard text as UTF-8 with the expected characters plus the trailing "\r\n". I cover windows-1251 and koi8-r, which give the same word from different bytes, and iso-8859-7. I also cover an empty charset, where the 0xE9 byte should still come out as é. The clipboard is cleared before each row so a stale value cannot pass the check.